Script error calls across the engine pass bare six-digit numbers such as 100310 or 101140. A reader cannot tell which error is meant without a lookup, and the same code repeated in several places can drift. Every error site should name its error and share one definition.

In the layer compositor, ComposeLayer checks the mask layer's size against the source layer. When the width or height differs, it looks up the mask's node, calls ReportScriptError with the literal 100310 plus the names and sizes of both layers, and returns -1. The number says nothing about the failure, which is a mask-size mismatch. The same habit appears in the thread, path, system-value, image-decode, control-flow, variable and range-check code. Some codes repeat across files: 101140 for a wrong variable type, 100010 for out of memory.

I am giving each code a named constant in a shared engine/error_codes.h, and this file uses kErrMaskSizeMismatch. Comments beside the literals would still leave the repeated numbers free to drift. The constant must keep the value 100310 so the reported code and message lookup stay the same. The argument list and the -1 return stay as they are. A test should trigger the mismatch and check that code 100310 is still reported with the same arguments.